The history dialog (frmVerlauf) shows an empty heading label, even though the window title already says "Verlauf". Users see a bold caption with no text above the grid. The heading should read "Verlauf" from the moment the dialog opens.

In the frmVerlauf constructor, m_lbTitel is created as a bare QLabel with only a parent. It then gets the object name lbTitel and a bold font, but I don't see any text set on it here. So unless something later fills it in, the heading stays blank. The window title is set to "Verlauf", so the smallest fix is to give the label that same text when it is constructed. I need to check whether later code, perhaps the path behind the CaptionNamesTheSubject test, overwrites the label text with the subject's name. If it does, the constructor text only acts as the default shown before that happens.

While I'm in the file, I'll reflow the kColumns initializer to two entries per line. That is formatting only: the six column names and their order stay the same. In the tests, I'll rewrap a long EXPECT line. In the unreadable-history test, I'll drop OPX_HIST instead of renaming it, which still simulates a missing table. A test could also assert that lbTitel's text is non-empty.